Analysing a very large config file uses far more memory than it should. A compact file can be one huge line, and the trailing text after the value can be gigabytes of blanks. Every finding also carries its own source excerpt, even when no report for people asks for excerpts. Memory use should stay modest on such inputs, and the findings and reports must not change.

The place type is changing: `SourcePlace::excerpt` becomes a shared pointer that is only allocated when an excerpt is wanted. In this file, `PlaceAll` reads `places[*trailing].excerpt.mark_end` and `excerpt.text` directly, so those reads have to check for null first. The trailing-text finding is raised only when an excerpt exists and its `mark_end` is above zero. That matches today's behaviour, because an unallocated excerpt would have had `mark_end` 0. I am using a shared pointer rather than keeping a value, because findings are copied whole and a large excerpt copied with each finding is wasteful. The compiler-style printer needs the same null check.

In `Analyse`, once the judged findings have been moved into `analysis.findings`, the source vector still keeps its full capacity. That means two arrays of findings exist during the sort. Swapping it with an empty vector frees that capacity right away, whereas `clear()` would keep it. Tests should check that a trailing-text finding still appears, with its excerpt, when excerpts are on, and that none appears, with no crash, when they are off.